A build-up whose layers do not match its stored count, or do not sit at places 1 to n, is judged inside one key-change routine. The check for incomplete entries at start and during recovery needs the same judgement. It should be one shared rule so that the two can never disagree.

Right now the routine that counts the layers of an old key reads five figures from m_zaehlen: the count, the distinct places, the lowest place, the highest place, and how many places are not whole numbers. It then decides inline whether the build-up is whole. The soll count may be an integer or NULL, which means zero, and any other type fails. The number of layers must equal soll. Where layers have places (m_position >= 0), those places must run exactly 1..n, or n must be 0. The new check for incomplete entries across the user tables has to apply exactly this rule, so copying the logic would let the two drift apart.

I am moving the rule into a free function AufbauGanz. It takes a Schichtzaehlung struct holding the five counts, the soll value, and a mitPlatz flag, and it sits next to SchadenDesWerts. The existing routine fills the struct and calls the function. Its early return for a missing count stays where it is, before the call. Tests should cover these cases: NULL soll with zero layers passes; a text soll fails; a count mismatch fails; a gap or duplicate in the places fails only when mitPlatz is set; and n == 0 passes whatever the place figures are.